Printing while a rectangle selection is floating gives a printout that does not match the window. If I select part of a picture and drag it elsewhere, the window shows the fragment at its new place with paper where it was. The printout should show exactly that, probably not the underlying picture with a hole in it or the fragment in its old spot. Printing also must not drop or commit the floating selection: afterwards I should still be able to keep dragging it, and undo should behave as before. What is printed should be what is on screen.

As far as I can tell, the print command renders the task's picture buffer. While a selection floats, that buffer is not what the user sees. Lifting a fragment leaves a hole under it in the picture, and the fragment itself lives in the overlay widget. Printing the raw picture therefore loses a move the user has made. A picture with a fresh selection is affected as well, because it has a hole where the fragment was lifted.

One obvious fix is to commit the overlay before printing. I don't want that. A commit ends the selection, adds an undo level and changes the modified state, which is the side effect the recent work on selections tries hard to avoid. The print path should instead use the composite the window shows. This is the picture that VisiblePicture in document/VisiblePicture.h presumably builds: unmoved, it is the picture as it was; moved, it is the commit's result. The print code still needs a look to confirm it takes that route and leaves task->Task().overlay alone.

The test should pin down both halves. I'll build a 40×20 picture, blue on the left and white on the right, and select the left square with ToolRectSelect. Then I drag the overlay 20 pixels right and check that its geometry is (20, 0, 20, 20). Next I print through the dialog watch and assert that the overlay still exists afterwards. To check the output, I render the PDF with pdftoppm at a low resolution. The picture is wider than tall, so it should fill the page width in landscape and be centred. Sampling at a quarter and three quarters of the width on the middle row should give white and then blue. This needs ToolFramework.h for the tool command and QImage for reading the rendered page. The Drag helper now appears to be shared test support rather than local to one test file.